When the first text of a book is in the Aozora Bunko format, its opening lines already serve as the book's title page. If the project also asks for a title page, the book gets a second one that only repeats the first. The generated title page should be left out in that case.

Today writeBook copies project.titlePage into two places. One is the StyleChoices passed to writeStylesheet. The other is the book record that drives the generated pages. Neither copy looks at what the pages themselves contain. An Aozora text opens with its title and author lines, so a project with the title page on ends up with a duplicate. I'll have BookPages report whether the first file is Aozora, through hasOwnTitlePage. From that I work out one local flag, titlePage, which is the project setting with the page's own title page taken into account. Both the stylesheet and the book then take that flag. Using one flag matters, because the two could otherwise disagree, for example leaving title-page rules in the stylesheet with no page to use them.

The check only looks at the first file. An Aozora file later in the book does not suppress the generated title page, and that seems right. A test should build a book whose first file is Aozora text with the title page on. It should check that no generated title page appears. It should also check that an ordinary text still gets one.